An installed application cannot find the plug-in bundle it ships with. It looks only at a location baked in at build time, so a packaged install under some prefix either finds nothing or finds a stale build tree. It should first look for the bundle beside its own binaries, under <prefix>/share/zelovantis. If no bundle is present, it should report that installed location as missing. Separately, users want "show the file" actions to select the file itself in the file manager, not just open its folder.

Today PluginManager receives its embedded bundle path from outside. The only candidate the code suggests is the build-tree path, ZV_BUILD_TREE_PLUGIN_BUNDLE, which is right for a developer running from the build directory and wrong for anything installed. I want a static helper, carriedBundlePath(applicationDir, buildTreeBundle). It takes the application directory and builds the path ../share/zelovantis/ plus pluginName, cleaned, relative to it. If that path is a directory, it wins. Failing that, an existing build-tree bundle is used. If neither exists, it still returns the installed path, so the missing-bundle error names where an install should have put the bundle, not a developer path. An empty build-tree argument must not count as found. Making the helper static and pure lets tests drive it with a temporary prefix and no real application directory. The shared() factory then passes QCoreApplication::applicationDirPath().

The test needs four cases. With only the bin folder, an existing build-tree bundle is returned. A missing build-tree path gives the installed path. An empty build-tree path also gives the installed path. Once the installed bundle directory exists, it beats the build tree. FileRevealer also gains revealFile, so FakeRevealer in this test must override it and record the path, just as revealFolder does.